Today a results row records only the measurements. Once another picture is analysed, nothing is left of the landmarks a row was measured from. The same goes for the picture's pixel size, the DPI and the picture's path. That means earlier rows cannot be checked, redrawn or re-measured later. Each row should keep a record of P(1) to P(32) exactly as the user placed them, plus the picture size, DPI and file path. Asking about a row that does not exist should fail clearly. A refused analysis must leave no stray record behind.

Right now RunAnalysis builds a ResultRow from the landmarks and appends its cells with appendRow. The table keeps only strings. The Landmarks object is shared and overwritten by the next run, and RunAnalysis writes its last midpoint into the auxiliary point. So a row's geometry is lost once the user moves on. The fix is to capture a snapshot inside RunAnalysis before the midpoint is written. It holds the landmarks, pictureWidth, pictureHeight, Dpi and FileName. I pass it to appendRow with the cells, and the table stores one snapshot per row in a vector next to the grid. I'd rather not keep it in hidden grid columns or in a separate map that callers maintain. Coupling the snapshot to appendRow means the cells and the landmarks can't drift apart. AnalysisInput has no picture size yet, so it gains pictureWidth and pictureHeight, defaulting to 0.

There are two subtleties. First, the snapshot is taken before the auxiliary point is filled. To be sure, appendRow also zeroes the auxiliary point, so a stored row never reports a midpoint as a user landmark. Second, appendRow reserves vector space before growing the grid. If the push_back fails after the cells are written, the row count and the snapshots would disagree. Reserving first prevents that. Rows are 1-based like ResultCount_. Access to row 0 or past the count throws std::out_of_range. A DPI refusal happens before appendRow, so no snapshot exists then, and that path needs a check too. The header comment on RunAnalysis should mention what is now kept.

The test should run twice, moving a landmark in between, and check that row 1 still holds the first run's points for every n up to LandmarkCount. It should also check that the live auxiliary point is non-zero while the stored one reads as missing. Then it checks the size, DPI and path of row 1, that row 2 has its own data, and that rows 0 and 3 throw. The impossible-DPI test should confirm that row 1 throws there.